When a command in one of the forms fails, the user gets a different kind of report depending on which form they are in. Some forms build their own "could not …" message inside a local try/catch. One goes through a separate slot-guard helper, one borrows a helper from the meet form, and the swimmer register keeps its own one-line wrapper. I want every guarded command to report failures the same way, through the one shared command guard, named by a short description of the action. This gives users consistent messages and means later changes to failure handling only need to be made in one place.

In UssRegister, every slot but the m_sex toggle goes through a private member, guarded(what, work). This covers the squad list, both sex radio buttons, the swimmer list, prev/next, each menu action that has work, and the first-show load in showEvent. That member does nothing but call CommandGuard::run(what, work). The wrapper adds a name to the class and a declaration to its header, and gives nothing back. Other forms have drifted further. UnmatchedSwmrs uses guardedSlot from a separate SlotGuard header and passes plain C strings. SessionsTab calls MeetForm::run. seedCards, PrintEntries, EditConversions, Setupform, fastSwims and viewEntries each write their own try/catch on std::exception and their own message prefix.

The fix is to call CommandGuard::run directly everywhere, with a QStringLiteral describing the action. I could keep guarded() as a convenience and make the other forms grow similar wrappers, but that just brings back the spread of helpers this is meant to end. In UssRegister I drop the member's definition and the declaration in the header. The menu-building lambda already captures what and work, so it can pass them straight to CommandGuard::run. Each other form needs the platform/CommandGuard.h include. UnmatchedSwmrs swaps its SlotGuard include for that one.

The hand-written catch blocks need care so the control flow stays the same. In fastSwims, the catch used to call setBusy(false) before returning. With the work inside the guard, the setBusy(false) after it runs on both paths, so the busy state is still cleared. In Setupform, the early return after saveLscForIds() now returns from the lambda. That block was the end of buildIds, so nothing after it is skipped. seedCards still calls accept() after a failed print, as it did before. EditConversions still refreshes the model after a partial read. The message wording changes: the old fixed prefixes go away in favour of whatever CommandGuard builds from the description. The exact format and which exception types it catches still need a look, to make sure nothing the old catch handled slips through.

Lambdas passed as work capture by reference where they touch locals such as path or options. That is fine because the guard runs them synchronously within the caller's frame.

A test should make a guarded command throw, for example reading a bad conversion file or a failing print. It should check that the user gets a message naming the action, that the dialog stays open and usable, and that any follow-on steps such as refresh, accept or clearing busy still happen. It should also check that UssRegister's first show still loads the squads exactly once through the guard.